Value() on the maths parser now runs the compiled formula as machine code by default, but the benchmarks only compare the default path against hand-written code and muparser. The numbers to judge that choice are missing. How much faster is it than the interpreter it replaces, on both the damage and speed formulas? What does producing the code add to SetExpression? Does the batch evaluator still beat calling Value() row by row now that each call is machine code? Each of these should be measurable, and a benchmark should fail loudly if machine code is not produced when it was asked for.

The benchmark file has Damage and Speed runs against the parser, plus muparser and hand-written equivalents. Now that TMathsParser::Value() is inline and calls m_native.Run on the program slots, those runs measure machine code whenever it can be made. Nothing in the file still measures the interpreter. SetNativeCode(false) gives the reference path, and the header calls that path the one the machine code is held to. I want it side by side with the default so the gain is a number and not a guess.

For the interpreted runs I copy the shape of the existing ones. The damage run uses DamageParser() with V1, V3 and V4 fixed and V2 cycling from 11 to 30. The speed run uses SpeedParser() with V3 cycling from 0 to 200. I call SetNativeCode(false) first. The header says it takes effect at once, so no recompilation is needed. The varying input stops the compiler folding the work, and DoNotOptimize keeps the result alive. I hold the parser in a unique_ptr and take a reference. That matches how the other benchmarks here likely build it, and it keeps a large object off the stack frame.

The second question is what making the machine code costs. I write one Compile function that takes a factory, a formula and the native flag, and register it with BENCHMARK_CAPTURE for both formulas, native and interpreted. The interpreted variant gives the baseline compile cost, and the difference between the two is the code generation. After the loop I check NativeCode() against the request and call SkipWithError on a mismatch. That could happen on a non-x86-64 host or with QUILLMARCH_NO_NATIVE=1. Without the check the "native" row would quietly report an interpreter compile and the comparison would mean nothing.

The third question is the batch evaluator. ValueBatch pays dispatch once per block of BatchRows rows instead of once per row, as a per-row interpreter does. A per-row loop of Value() now goes straight to machine code and pays no dispatch, so the batch may no longer win. I fill one block of damage values varying by row, as 11 plus r mod 20. Only columns[1] is set, so the other variables come from V1 to V8. I run either ValueBatch or a SetV2/Value loop over the same rows. ClobberMemory and DoNotOptimize on out keep the writes. SetItemsProcessed lets the two report per-row throughput that compares directly. The header now says the batch scratch is allocated on the first batch. The first iteration of each run pays that one allocation, so the timing includes it once per run, spread over every iteration.

The file needs <array> for the column buffers. Nothing else in the file changes; the full refresh benchmarks stay as they are. The correctness of machine code against the interpreter belongs to the tests, which already compare batch and single evaluation. These benchmarks only need to run and report, and the one assertion they make is that the native flag was honoured.